The print/export button in the reader's toolbar is reachable only by mouse and shows nothing but an icon. A screen reader user cannot Tab to it, and when something does land on it there is no spoken name. Keyboard users should be able to reach it and open its menu, and a screen reader should announce what it is for, in the script currently shown. A mouse click on it should still leave the focus where it was.

Today makeBarButton builds an icon-only QToolButton with an instant-popup menu. It gives the button a tooltip from kButtonTip in the current script and sets Qt::NoFocus. showScript refreshes the menu action texts and the tooltip when the script changes. So the button never takes keyboard focus, and its only text is a tooltip, which is a poor spoken name. I could drop the focus policy entirely, but that would return it to Qt's default. A click would then still leave the focus in the text, where PageUp and PageDown turn pages. Qt::TabFocus is that default: Tab reaches the button and Space opens its menu, while a click leaves the focus alone. For the name, I'm adding a short label, kButtonName, passed through labelInScript like the other strings. I set it both where the button is made and in showScript's loop over buttons_, so switching between simplified and traditional renames the spoken label as well.

The window that places the button has to fit it into the tab chain between the page list and the simplified button. It also assigns an accessible name, looked up through findChild as "outputButton". I still need to check that the button actually carries that object name. A test should pin down that the button has TabFocus, that its accessible name is non-empty, and that the name follows a script change.